The in-memory mail message class shows its own error boxes: when the mail system cannot be opened, or a message cannot be sent, it puts the failure on screen through a message sink handed to its constructor. That ties a non-visual class to the UI and makes its failures hard to check in tests. It should show nothing. It should only record what failed (which message, with the reason under it) and let its caller decide how and when to tell the user. The user should see the same messages as today.

Today CMapiMail takes a MessageSink along with the MailTransport and calls ShowFailure in four places. In the constructor, when Open fails, it shows IDS_MAIL_DLL_INVALID for MailBadLibrary and IDS_MAIL_LOAD_FAILED otherwise. In Send, it shows IDS_MAIL_SEND_FAILED when a recipient or attachment was lost to memory, and again when the transport returns anything other than success, user abort or login failure. Each call loads the string at that point and passes failureReason_ with it. The class keeps a MessageSink pointer only for these calls. Other dialogs are dropping MessageSink for message boxes and Failure values, so this class should do the same.

I will give the class an optional Failure member. A small helper in an anonymous namespace will fill in the message id and the reason, and I will assign its result wherever ShowFailure is called now. The resource id is stored rather than the loaded text, which leaves the wording to whoever shows it. A Failed() accessor will expose the member. The constructor loses its MessageSink parameter and becomes explicit. The mail settings dialog's SendTestMessage then shows ShowFailureBox(*mail.Failed()) whenever sent is false.

That dereference is the edge case to watch. sent stays false either because TakeError was not MailOk, in which case the constructor recorded a failure, or because Send returned false. So every false return from Send must leave failure_ set, including any early return when the transport was never opened. Returns for user abort and login failure are true and record nothing. Any other constructors of CMapiMail still need a look so they drop the sink and show Failed() themselves. Tests should check that Failed() is empty after a successful send and after a cancel. They should also check that it carries the right id and reason for each open failure and each send failure.